The record filter handler `InvoiceCollection::forrasfejFilterRecord` does not answer the way the filter that actually reads the source tables does. The running filter compares a stored date's eight digits as text and FIZMOD by its stored bytes. The handler instead reads the date text and the converted FIZMOD string. A record can therefore be taken by the real filter while the handler, or the static `accepts` test helper, says otherwise. For example, a stored date its month lacks, such as 30 February, is treated differently. I want one filter with one answer wherever it is asked.

The customer-code cache and the trimming helpers are also duplicated across two exports and should be shared.

The work table is filled through a lambda that `forras_atvetel` installs with `forrasfej_.setFilter`. It captures `from`, `to`, `fromDigits`, `toDigits` and the `PaymentRule`. When a stored date is eight digits that `plausibleDigits` accepts, it compares them as text. Otherwise it falls back to `getDate(...).serial()`, and a blank date reads as day zero. It matches FIZMOD with `paymentMatchesRaw` on the raw code page 852 bytes. The same lambda ticks the observer and pushes every invoice number's hash into `allNumbers_`. `forrasfejFilterRecord` is separate. It calls the static `accepts` with `getDate("DATUM").text()` and `getString("FIZMOD")`. `accepts` then compares parsed dates, or raw strings when parsing fails, and applies `paymentMatches` to UTF-8 pieces. These are two implementations that merely hope to agree, and they need not. A stored 20160230 passes the digit test because `plausibleDigits` only bounds the day at 31, but the handler goes through the date reading instead.

My fix is to make the handler the filter. I'll gather the inputs into one `RecordFilterInputs` struct, built from a `CollectionFilter` in `beolvasas`, that also records the column numbers of `DATUM`, `FIZMOD` and `KOD_HOSSZU`. Its templated `accepts` takes the raw date, a callable that yields the day number only when needed, and the raw FIZMOD. The installed lambda then just calls `forrasfejFilterRecord`. The header forward-declares the struct, so it must live in `ptg` outside the anonymous namespace. The class holds it through a `unique_ptr`, which lets the test-facing header stay free of its members. The handler now mutates `readingLeft_` and `allNumbers_`, so it can no longer be const.

Progress reporting and number collecting must happen only while `forrasfej_` itself is being read. A test that calls the handler on another opened table must not push hashes or tick the observer. So the handler checks whether the table is `forrasfej_` and whether the columns have been set, meaning `datum` is at least zero. In every other case it looks up `DATUM` and `FIZMOD` by name with `requireField`.

The static `accepts` helper should answer as a record holding those values would be answered. It will parse the date text with `parseDateText`, feed its `dbfText()` and `serial()` to the same logic, and convert FIZMOD with `cp852::fromUtf8`. This changes behaviour: a date text that names no day now throws `DateError` instead of falling back to string comparison. I'll say so in the header. `paymentMatches` and the text-based comparison then have no users and can go.

While editing this file I'll replace the hand-rolled short/long customer maps with a shared `CustomerCodeCache` template. The lookup lambda passes a builder that is called only for codes not yet cached. The NAV export has the same duplicated map and its own `trim`, so it moves to the shared cache and a text header too. `trimRight` leaves this file for that header. The exact semantics of `trimRight` there still need a look.

The test should pin down the 30 February case. I'll write 20160230 into one record and run three filters: one period that includes it, one that excludes it, and a transfer-only rule. In each case I'll compare the handler's answers, record by record on a separately opened read-only table, with what `beolvasas` did. When the real filter takes Q2, its later copy should fail with a `TableError` naming KOD 'Q2'. That shows the record was taken by its digits, and the handler must report true for it.